Value rows in the report get their column list by building a whole header table, header texts included, only to read its columns. When header layout changes, such as an empty name header merging with the cell to its left, value rows should keep the same columns in the same order.

Right now WriteValueRow calls FillRepTbl::BuildHeader(grid, target.machine, nullptr) and uses only table.columns. From that list it looks up each item parameter by ZorName and writes its stored text. The rest of the header work is wasted here. It also ties which values a row prints to header-building logic. That logic probably grows as header handling gets more complex, for example merging an empty name header into the cell to its left. I want the column choice to be one small function that both places can share. ReportColumns walks TemplatesOf(grid), skips null templates, and keeps those for which IsReportColumn holds for the machine, in array order.

I still need to check that BuildHeader picks its columns by the same rule. Otherwise value cells would no longer line up under their headers. Ideally BuildHeader should call ReportColumns too. A test should pin the case with no name-header text. The component sheet's merges should come out as exactly CellRange{12, 1, 14, 2} and {13, 3, 14, 3}, and the saved xlsx should contain the A12:B14 mergeCell. The value rows around them should stay as they are.